During the staged root search, progress is reported only as roots are refined. The low-precision Aberth passes report nothing: the double pass, the wide-exponent pass and the fp pass. On large polynomials those passes can take a long time, and the progress callback sits silent until refinement begins, so the search looks hung. I want progress during each of these passes as well, counting how many approximations have settled out of n after every sweep. The documented progress callbacks in the public options should explain that the count now restarts with each pass.

Today aberthSweeps runs Gauss-Seidel sweeps over z. A frozen vector marks the approximations that stay put: when correct(i, N) says z_i is to stay, it is frozen. The loop ends after a fixed number of sweeps or once a sweep moves nothing. The three drivers all hand their arithmetic to this one loop: aberthDouble, aberthWide and aberthFp. Nothing reaches outside it during the sweeps. The caller, stagedSearch, only learns how things went when the driver returns. So the progress callback has nothing to say for the whole of stage 1.

The natural measure is the number of frozen entries after each sweep. It grows as the iteration converges, and it is bounded by the degree. The loop already keeps it in frozen, so counting is cheap next to a sweep. I will pass an optional callback of type SettledCount, a std::function taking a size_t, into aberthSweeps. The loop calls it with std::count of frozen after every sweep, including the last one, before the early break. That way the final count is reported even when nothing moved.

The code offers another route: the existing moved(i) hook. I could count through it, but it fires for approximations that moved, not for those that settled. It is also a per-driver lambda, so fp's reciprocal refresh would have to be mixed with progress bookkeeping. A separate argument keeps the concerns apart.

Each driver gets the callback as a new trailing parameter and forwards it. In the header it defaults to an empty function, so callers that do not care stay unchanged, and aberthSweeps tests it before calling. In aberthFp the local bool named settled would clash in reading with the new parameter, so I rename it to all. Its meaning stays the same: every non-frozen approximation passed a final correct.

In stagedSearch I build one lambda, reporting m plus settled out of n, and pass it to whichever stage-1 path runs and to each aberthFp round. Edge cases need care. In aberthFp the entries kept from `keep` start frozen, so they count as settled from the first sweep. That seems right, since they are not being iterated. Also, aberthDouble can return false before any sweep when the coefficients do not fit. In that case no report is made and the wide path starts counting afresh. Because the count restarts with every pass, the public documentation of RootSearchControl::progress and RootOptions::progress has to say that found goes back to 0 with each pass, as well as on fallback and each round. I also need to add the algorithm include for std::count here and the functional include in the header.

A test should pin these things down. The callback is invoked at least once per pass. Within a pass, reported values never decrease and never exceed the degree. With an empty callback, results are bit-identical to before, since the callback only reads frozen. A run with the fp keep mask should show the first report at least as large as the number kept.